The patcher says the game is not installed when the registered "MAIN" installation folder is 256 to 259 characters long. Windows allows such folders and some players have them. These players should be able to patch normally. A folder value longer than any Windows folder can be should still be reported as not installed. Files beneath such a folder must still be reachable even though their full paths pass the classic limit.

Today FindGame reads the "MAIN" value and treats it as a failed read when its strlen is over 255. It then shows kMsgNotInstalled. The value is stored in installation_directory_, a 257-byte array sized for 255 characters, a backslash and a terminator. The 255 limit comes only from that 256-byte read. Windows folders can run to MAX_PATH less the terminator, which is 259 characters. I am naming that bound as a constant, using it in the length check and sizing the array as that bound plus 2, for the backslash and the terminator. Switching the member to an RString would avoid a fixed size. But other code probably expects a char buffer, so a wider fixed array is the smaller step.

The catch is that paths under a 259-character folder pass MAX_PATH. The ANSI file calls would then fail. The install lock has to open its file through CreateFileW with a widened long path. Other ANSI file calls in the patcher still need a look. The e2e test should register a folder name far past the limit, using 260 'x' characters under the game directory, and expect kNotInstalled. The boundary should also be pinned: a folder of exactly 259 characters is accepted, and one of 260 is refused.